The program can only run as a window today, so a long connection test cannot run unattended from a script or service. I want a run without a window, started with --headless and configured by options: database, user, password file, statement, period, amount and duration. I also want a --journal option that keeps a file of rows. The --help output must stay aligned and readable with these longer options and descriptions.

HelpText currently pads each option's left part to at least 22 characters, or to its own length plus two, and then writes the whole help sentence on the same line. That works for --help and --version. Once "--password-file PATH" joins the list, its left part is already 22 characters with the indent. That forces it to 24 and pushes its help two columns past everyone else's. I will move the column to 24 so every option, the longest included, starts its help in one place. The sentences for --headless and --journal run well past a terminal line, so I will also wrap the help words at width 79 and indent the continuation lines under the column. Cutting them at a fixed character count could split words.

Because the column moves, the existing expectations for the --help, --version and --period SECONDS lines in the tests need two more spaces before the description. Nothing else in those strings changes. The options that only make sense with --headless should say so. Parse should refuse them without it, with a message of the form "option '--X' needs '--headless'". That rule, and the wrapping of a long description, probably deserve their own tests. The part to pin here is the exact padding at the new column.